The benchmark tool can time loading binary and ASCII spectra, smoothing, baselines, peak finding, redraw and GLE export, but it cannot time reading a line catalogue. Now that the viewer opens predicted-line catalogues, often large ones, we need a row that measures how long a catalogue takes to read. It should report the line count so that runs on different files can be compared.

Right now rows_bench chooses a row from o.row and times it with median_ms over o.repeats. The ROW argument knows load_binary, load_ascii, smooth_W, baseline_W, peakfinder, redraw, gledata and cutoff. None of these reads a catalogue, so catalogue parsing cost is not measured anywhere. I will add a load_catalog row. I don't want to add another positional argument, so for this row I will treat the BINARY argument as the path to a line catalogue. The usage text has to say that. Each repeat builds a fresh Catalog and calls read_catalog on it, so no earlier pass leaves state behind. A repeat succeeds when the returned error is empty.

The repeat also saves c.size(). After the timing I print the line count to stderr, next to the timing, which keeps whatever the tool writes to stdout unchanged. If the file is not a catalogue, the error string is non-empty and the lambda returns false. That is the same failure path load_binary uses. I need to include catalog/catalog.h. For a test, I would run the row on a catalogue produced by the synthetic catalog_file_text and check that the reported line count equals the number of synthetic lines.